When cords are made one by one from a single outlet, for example while editing by hand or from a script, each new cord makes the outlet re-sort its whole delivery list. The cost of that grows with the number of cords already there. Connecting into an inlet also walks every feeder the inlet already has. Wiring large fan-outs therefore gets slower with every cord. I want adding a cord to an outlet to place it cheaply. The resulting delivery order must stay exactly what a full sort would give, including after boxes move or other outlets change.

Right now `order_of` builds a `Place` for every receiver of the outlet. It checks `plain_order` and then runs either a stable sort with `goes_before` or the `insert_each` path. All of that happens every time `jbox_sort_outlet` is called, even when a single cord has just been pushed onto an outlet that was sorted a moment before. On the inout side, `doadd` also calls `find_feeder` on the target inlet before pushing the back-link, so that walk gets longer with every cord feeding the inlet.

My plan is to remember the order and places that the last non-batch sort left one outlet in. When the next change to any connection list is a single add to that same outlet, and no receiver place has changed, the new receiver can be placed with a search instead of a sort. A new connection is pushed at the head, and the sort is stable. So the new receiver goes behind every receiver that sorts before it and ahead of every receiver level with it. This only holds while the places have a plain order. `order_of` has to report its places and the `plain` flag, and `plain_pair` has to check the neighbours around the insertion point the same way `plain_order` checks adjacent pairs. When the order isn't plain, I fall back to the full sort.

Two counters decide whether the memo is still valid. `g_place_gen` goes up whenever something may move a receiving inlet: a patching rect, an inlet's x through `set_xpos` when the value actually changes, or a box taking an object. On the outlet side, `count_edit` bumps an atomic edit counter on every link or unlink and records the outlet when the change was an add. The memo is usable only if exactly one edit happened since it was stored, and that edit was an add to the remembered outlet. An unrelated edit anywhere, even one that is undone right away, forces a full sort. I chose this over trying to track diffs per outlet because it is simpler and cannot go stale without being noticed.

Dropping `find_feeder` in `doadd` depends on the outlet's own duplicate check, which has already refused a repeat connection. An inlet has exactly one feeder record per connection, so the extra walk only protects against a state that cannot arise.

Edge cases I want covered:
- Places a whole unit apart, so plain ordering applies.
- Several boxes in the same column.
- Fractional positions less than a unit apart, which are not plain and must fall back.
- Exactly equal places, where stability matters.
- Boxes with several inlets.
- A receiver that moves between cords.

After a move, the memo must be discarded and the list resorted at the new places. Removing cords after the fast path must still leave clean back-links.

The test builds two outlets with identical cords. For the "full" outlet, after each add I also add and remove a cord on a third outlet. That defeats the memo, so every sort of "full" is a full sort. The "each" outlet is built plainly and should take the fast path. Both delivery orders must match across four layout styles and 48 seeds, both before and after a random box is moved by 2000 and one more cord is made. Finally, every cord is removed from both outlets. The test checks that "each" ends with no connections and that no inlet still holds feeders.